Working out where a UTF-8 character cut short at the end of a byte buffer begins is done twice in the tool code, in two private helpers: one for reading files in blocks and one for trimming capped command output. They differ in small ways, and the streaming read tool now needs the same answer a third time. One shared text-support routine should give this answer. Whole-file UTF-8 checking should also stop being the slowest step on large, mostly ASCII files. Both behaviours need tests, including bad bytes at every position in a long run of ASCII.

Today the file reader keeps its own `complete_prefix` in an anonymous namespace, looking back up to four bytes. The command-output decoder keeps `incomplete_tail`, which looks back only three. Both skip continuation bytes, find the lead byte, and compare its expected length to how far back it sits. I am moving one version into the text support module as `support::complete_prefix`, next to `floor_boundary` and `ceil_boundary`, and using `is_continuation` there. Then `decode_stream` and the reader call it, and the new line window can too. I keep the four-byte form. A run of continuation bytes with no lead just returns the full size, so the validity check still sees those bytes instead of having them quietly held back.

`is_valid_utf8` walks one byte at a time through `sequence_length`. For whole files that is the cost that matters. I add an inner loop that copies eight bytes with `memcpy` (so it works at any alignment) and tests them against the 0x80 mask. It stops at the first word with a high bit, or when fewer than eight bytes remain, and the existing per-byte path handles the rest. The fast loop must restart after every multibyte character, and it must catch a bad byte at any of the eight positions in a word.

For tests, `complete_prefix` gets every prefix length but eight of "a é € 😀" (1, 2, 3 and 4 byte characters). Prefixes that end mid-character drop back to the last boundary, and whole ones are kept. Trailing bytes that no later byte can make valid ("a" followed by four stray continuations, or "é" followed by a stray continuation) are not held back. For validation, a 21-byte ASCII run gets bad or truncated sequences, and a surrogate, inserted at every offset. These are rejected. Good two-, three- and four-byte characters and 0x7F at every offset are accepted.